Two classes each run their own hand-built background thread to wait on a file descriptor: the pseudo-terminal serial-line emulator and the hidraw hotplug monitor. Each pairs that thread with its own wake descriptor to stop it. This logic is duplicated and easy to get subtly wrong. Both should share one well-tested way of watching a descriptor and stopping cleanly.

Today the emulator header keeps an std::thread and a wake fd beside the master fd, and its Serve() is a void loop that owns the whole wait-read-answer cycle. The hidraw monitor does the same with Run(context, handler), and checks IsRunning() through m_thread.joinable(). The duplicated thread-plus-wake-fd pattern is the need. I'd rather factor it into one shared watcher in the device folder, CDescriptorWatch, than keep fixing each copy. The watcher owns the thread and the wake-up. Each class then supplies only a per-readiness callback.

So Serve() becomes a single step that returns false once the line is gone, which tells the watcher to stop. Run turns into Receive(context, handler), which takes one change and queues it for the context's thread. IsRunning delegates to m_watch.IsRunning(). Both headers drop <thread>, the emulator header drops <atomic> as well, and both pull in DescriptorWatch.h. The implementation files must wire Start and Stop to the watcher and close the fds only after the watch has stopped. Tests should pin down three things: Stop returns promptly while idle, a hung-up pty ends the watch, and a queued hotplug event still reaches the context's thread.